The background writer keeps only one buffer in its thread's hands. When the caller fills a buffer while the previous one is still being checksummed and written, hand-off blocks until the thread is idle, and when the caller pauses, the thread sits with nothing queued. Any hiccup on either side, such as a slow write or a burst of slow work producing bytes, stalls the other. I want a few full buffers to be able to wait for the thread, so that short stalls on one side are absorbed. The output, its order and the running checksum must stay exactly as they are now.

Today the writer owns two buffers, fill_ for the caller and spare_ for the thread. It describes the one job with busy_, job_size_ and job_at_. hand_over calls wait_idle, which waits until busy_ is false, then swaps the two buffers and wakes the thread. The thread extends crc_ over spare_ outside the lock, pwrites it at job_at_, records the first error and clears busy_. Because only one buffer can be outstanding, the caller waits for every write to finish before it can hand off the next buffer.

I want a small pool instead: kBuffers buffers in all, and a deque of jobs that each carry their own bytes, size and offset. The constructor allocates fill_ plus kBuffers − 1 buffers into a free_ list. hand_over waits only until free_ is non-empty, pushes the job and takes a free buffer as the new fill_. The thread pops jobs oldest first, so writes and the CRC extension stay in file order. Because it now has to own the buffer while it works, I add a writing_ flag, and wait_idle waits for jobs_ to be empty and writing_ to be false rather than for a single busy_ flag. The thread has to start after free_ is filled, so I move its creation into the constructor body instead of leaving it in the initializer list.

Errors need care. If one write fails, the thread still has to drain the queued jobs, or a blocked hand_over would never get a buffer back. The thread checks error_ when it takes each job. Once an error is set, it skips both the checksum and the pwrite and only returns the buffer to free_. hand_over checks error_ after its wait and reports it through fail. Shutdown still works: the thread returns only when stopping_ is set and jobs_ is empty.

Tests should pin down several things. With a pwrite stub that blocks, the caller should be able to hand over up to three buffers before hand_over blocks. The file bytes and the final CRC should match FileWriter's. After an injected failure, later jobs should not be written, and both hand_over and wait_idle should return the first error. Destroying the writer with jobs still queued should not hang. The header comment also needs updating to describe the new bound.